The differential test is meant to check every clause kernel against the byte-wise reader. Until now only the byte-wise reader existed, so its per-kernel loop never ran. Now that a portable kernel and, where the processor supports it, an AVX2 kernel are registered, the loop does real work. Two things need fixing. When a kernel disagrees, the failure should say plainly what each side produced: its status, its stderr and its stdout. And each round should write the formula and the answer to disk once, with every kernel reading those same files, instead of writing fresh copies for every run.

Today `run_satvet_on` takes the formula and answer as strings and builds two `TempFile`s inside itself. So every call writes a new pair of files: once for the byte-wise run, then once for each kernel. With one kernel registered this did not matter, because the loop from `k = 1` had nothing to iterate. Now `kernels_here` also lists the portable kernel and, when `has_avx2()` holds, the AVX2 one, so each round writes the same bytes to disk two or three times. The kernels also end up reading different files than the reference did. That is probably harmless, but comparing runs on literally the same input is cleaner.

My plan is to make `run_satvet_on` take `const TempFile&` for both inputs and have the test build `formula_file` and `answer_file` once per round, before the byte-wise run. The two `TempFile`s then live for the whole round, which covers every kernel run. Reusing the files should work because `run_satvet` opens them by path on each call and the helper calls `close_input` on both handles afterwards. I want those local names, but the file-scope `InputFile` globals already use `formula_file` and `solution_file`. So I am renaming the globals to `formula_input` and `solution_input`, which stops the locals from shadowing them and makes clear which is the path on disk and which is the reader state. The only uses of the globals in this file are the `run_satvet` call and the two `close_input` calls, and I am updating all three.

The other half is the failure message. `ASSERT_EQ` on two `RunOutcome`s relies on the defaulted `operator==`. When it fails, gtest probably prints the structs in some form that is hard to read. So I am keeping the kernel's outcome in a local `run` and streaming both sides' `status`, `err` and `out` after the kernel name, the round number and the input. `assignment_size` also takes part in the comparison but is not printed. If only that field differs, the message will show matching text, and I may want to add it later.

The test's assertions stay the same. The byte-wise run is still checked against `expected_report`, or counted as refused. Every other kernel must then match the byte-wise outcome exactly, and `clause_kernel` is restored to `chosen` at the end. What the test needs to pin down is that the portable kernel, and the AVX2 kernel on machines that have it, agree with the byte-wise reader on every random formula and answer: same exit status, same stdout, same stderr and same assignment size, including on inputs that are rejected.